The range maintenance window carries its own copy of the tree-loading routine: the hourglass, the "still loading" guard that keeps the window from closing or re-applying mid-load, the root node, the "There is no item at this range" notice, progress pacing, and the Apply, Expand All and Collapse All handlers. Other maintenance windows need exactly the same behaviour, and copies like this drift apart. The range window should keep behaving as it does now, but through the common maintenance-window behaviour, so that every maintenance editor loads, refreshes, expands and collapses, and refuses to close during a load in the same way.

Today `PopulateMaintenanceTree` in `frmRangeMaintenance` does everything itself. It raises a `MousePointer` hourglass and sets `m_loading`. It clears the current-node strings, including `strcurRoot`. When `RecordCount()` is below one, it either adds a root named after `MaintenanceTypes::TypeName(type)` (no filter text) or a notice node reading "There is no item at this range" (filter present). Otherwise it opens a `ProgressPacer` and a `MaintTree::BuildScope`, adds the root, walks the rows, clears the selection and drops `m_loading`. Alongside that, the class overrides `closeEvent` to ignore closes while `m_loading` is set and defines its own `cmdapply_Click`, `CmdExpandAll_Click` and `CmdCollapseAll_Click`, plus a file-local `TrimRight`.

None of that is specific to ranges except the row walk itself: which fields are the top, account and code levels, and how nodes hang off one another. The rest is the lifecycle any maintenance tree needs. The base `MaintenanceWindow` is the natural owner, and I expect it to offer a populate entry point that takes the recordset, a callable that walks the rows, and a context string for error reporting. So I keep the per-window state reset (`strcurAccount`, `strcurLevel`, `strcurCode`, `strcurCat`, `strcurFrAccount`, `strcurToAccount`) in `PopulateMaintenanceTree`. I hand `m_rsMain` and a lambda calling a new `WalkRows` to the shared routine, with the existing "frmRangeMaintenance:PopulateMaintenanceTree" tag. `WalkRows` keeps only the field selection and the `while (!rs.IsEOF())` loop with `AddtoProgressBar`. I prefer a callback to splitting the work into several virtual hooks because the hourglass, loading flag, pacer and build scope must all wrap the walk as RAII or paired state. A callback keeps that bracket intact in one place.

The pieces that leave this class must still exist somewhere. The close guard, Apply, Expand All and Collapse All now have to come from the base. That includes Collapse All's special case at the root, where it collapses every node after the first rather than calling `ExpandCurrent(false, …)`. So does the empty-recordset branch, which uses the filter text to choose between root and notice. Whether the base reads the filter generically still needs a look. `TrimRight` is still used by `WalkRows`, so it has to move to a shared header rather than vanish. `strcurRoot` is no longer cleared or set here, so the base presumably takes over the root name.

One subtle dependency: the old Apply handler cleared `lstAccountList` before reloading. With Apply gone from this class, that clearing would be lost. I move it to the top of `LoadMaintenanceTree`. The first load then also clears the list, which is harmless because it starts empty.

The base Apply presumably calls `InitializeFields` and `LoadMaintenanceTree` as virtual hooks. `frmCodeMaintenance` does its own loading, so it needs empty overrides of both to stay unaffected. Other maintenance windows should be checked for the same need.

Tests should cover these cases. Applying twice leaves no duplicated entries in `lstAccountList` or the tree. An empty result with a filter shows the notice, and without a filter it shows a bare root with the type name. A close request during a load is ignored. Apply during a load does nothing. After any load nothing is selected and insert, save and delete are inactive. Collapse All on the root collapses every child while leaving the root itself alone.